A refresh on a machine with many cores comes out slower than it should. The parse pool starts more workers than the newest messages need. The fetching thread pays for each extra worker, and that holds back reading from the server. The wanted outcome is a worker count that makes a refresh as fast as possible.

Today ParsePool::default_workers takes hardware_concurrency, leaves one core for the fetching thread, and clamps the result to between 1 and 4. It also asks for the core count on every call. The newest 50 messages of an ordinary inbox parse in about 2 ms on one core, so two workers already keep up with a server on the same machine. A third or fourth worker gives no throughput. Each one still costs the fetching thread a thread start and extra wake-ups, and in this path the fetching thread's time is the refresh's own time. So I'm lowering the upper bound of the clamp to 2 rather than making the count adaptive. Asking for the core count reads a file, so I'm caching the answer in a function-local static, which is initialised once and safe to reach from several threads.

Single-core machines and a zero result from hardware_concurrency still give 1, because the cores > 1 guard stays as it is. The header comment also needs to be reworded: the reason to parse off the fetching thread is that parsing there delays reading the next message, not that parsing outweighs the fetch. A test should pin down that default_workers returns a value between 1 and 2 and that repeated calls return the same value.